Time bounds for FTP requests are set through a WinInet-shaped wrapper, SetInternetBounds/GetInternetBounds with an InternetBounds struct, which only copies values into the connection's own bounds. Tests should set the connection's bounds directly, so the layer keeps only what callers of the WinInet API actually need.

Right now the WinInet module's SetInternetBounds and GetInternetBounds only shuttle connectSeconds, responseSeconds and stallSeconds to and from setFtpBounds and ftpBounds. The duplicate struct gives nothing beyond a second name for the same three numbers. I'm dropping the pair and having every test call setFtpBounds and ftpBounds, which means each test file also includes ftp/ftpConnection.h. In this edge-case test, ShortBounds saves the current bounds with ftpBounds(), sets {2, 2, 2}, and restores the saved FtpBounds in its destructor, so behaviour stays the same. In several of the other suites, cleanup resets with a default-constructed FtpBounds instead of InternetBounds{}.

Every remaining caller of the old names needs a look, and probably the header declarations as well, since they would fail to link. No new test is needed for this rename. The existing suites still pin down the behaviour, for example the silent-server timing checks running under the short bounds.